Several source files no longer match the project's formatter style. The SDL audio backend, the HTTP client, the Vorbis stream and the sound tests contain lines longer than the column limit. They also have one-line function bodies and single-line switch cases that the formatter would expand. Every change to these files therefore brings formatting noise into review, and any formatting check fails. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the SDL audio file, isOpen is written on a single line. Three other statements run past the column limit. The first is the SDL_BuildAudioCVT condition, which also checks spec.channels and spec.freq. The second is the allocation of the work buffer sized by cvt.len_mult. The third is the inFrames computation. The formatter puts short function bodies outside a class on their own lines. It wraps long expressions at the operator or the opening parenthesis, so the multi-clause condition breaks after the "< 0 ||". The other files have the same kind of drift. HttpClient has one-line accessors and a lambda that can now fit on one line. The switch in vorbisError has its cases on one line each, and the nested ternary in seekCb is aligned by hand. The tests have long loops and initializer lists.

I run the formatter rather than fixing the lines by hand. That keeps the result repeatable and identical to what a format check expects. Wrapping by hand would differ in small ways, for example in where the ternary arms line up. The one thing to check is that no token moves between expressions. The BuildAudioCVT condition must stay a single "||" chain with the same operands in the same order. The casts in the buffer size and the frame count must keep their grouping. This work is whitespace only, so I leave the logic alone, including the order in which decodeWav frees the WAV buffer and sets the error.

No new test is needed. The existing decoding tests and the disk-driver test should pass unchanged. A formatter dry run over these files should report no differences afterwards.